Once an invoice's totals are shown, switching the layout puts the placeholder captions or stale amounts back where the totals go, and changing the VAT percentage leaves the shown VAT and totals on the old rate. The page, the printout and the e-invoice should always state the same amounts.

Today ToonKolommen fills the column bodies and also writes the three totals and the payment code into Kop[10] to Kop[12]. ZetLayout only applies the new layout through PasIndelingToe, which places those boxes again but never refills them. Combo1_Click only updates the VAT headings and BtwProcent, so the VAT column and the totals keep the old percentage. The main window has no record of whether the totals on the page are computed or are still the captions of a new invoice. I split the totals writing into its own ToonTotalen and add a member flag, totalenGetoond. ToonKolommen sets it, and ToonNieuweFactuur clears it. When the flag is set, ZetLayout rewrites the totals and Combo1_Click rebuilds the VAT columns and the totals and shows them again. I don't recompute unconditionally, because a new invoice has to keep its placeholder captions.

The pricing path also differs. The printer takes the dotted price through platform::Val, while the PDF rounds through RegelPrijs. A sub-cent price like "10,005" can then give different cents in different outputs. I move both onto BerekenRegel from the price text, as the page presumably does already. A test should print sub-cent prices and check that the printed totals agree with FormatBedrag of TotaalInclBtw.